The window tests reach every control through the main form's layout: its settings page, debug page, file page, top and bottom strips, and timers holder. Moving one control to another page or strip therefore breaks dozens of tests that have nothing to do with the move. The tests should find controls by their object names, such as the MIDI output and input check groups, the timeout timer and the input log. They should use the form itself only for what has no widget: its state, transfer and connection. Every assertion should stay exactly as it is.

In the connection tests, each case opens the window as a TMainForm reference and walks the form's structure to reach what it checks. The check groups come from w.MidiSettingsPage(), the timeout timer from w.Timers(), the monitor line from w.BottomStrip(), the load button from w.FilePage(), the logs from w.DebugPage(), and the channel spin box from w.TopStrip(). None of these checks are about that structure. The tests care that a check box is ticked or that a timer has a given interval, not which page holds the control. Because they go through those accessors, the form has to keep all of those page and strip getters public for the tests alone, and any layout change spreads into the test files.

I want one way to find a control by its object name, typed, on the fixture and on a thin wrapper around the opened form. The wrapper still gives State(), Transfer() and Connection(), because detected ports, SXMem slots, DetectingConnection() and the port scan timer are model or controller state, not named widgets. Wrapping the result of Open() or OpenThreeOutputs() keeps call sites short: w.State() reads as before, while the widget checks become calls like CheckGroupOutputMIDI()->Checked(1). Controls used across many test files, such as TimerTimeout, ButtonLoadAllPatches, EditMidiMonIn and MemoDataInputLog, probably belong on WindowTest, and that needs a look. The two check groups are used often here, so I give ConnectionTest its own small getters. Controls used once, like SpinEdit_MIDIchannel and ButtonRescanPorts, can be found in place.

I could instead keep the page getters and only change how tests call them. That leaves the coupling in place. I could also make the tests friends of the form, which is worse. Finding controls by object name depends only on the names the form already gives its controls. Those names are a smaller, steadier contract than the page tree.

There are edge cases. TimerTimeout is a timer object, not a widget, and Menu_Edit_UndoLastWrite is a QAction, so the lookup has to search QObject children and not only widgets. Names must be unique under the form, or a lookup could silently return the wrong control. A missing or mistyped name should fail the test clearly rather than dereference null. The test ATimeoutRunningOutAtItsFirstChanceStillEndsTheDetection uses the timer inside a pause hook that tests window before going on. That hook now calls the fixture getter, so the lambda must capture the fixture, and the null check on window still has to come first. In WithoutAFirstDetectionEveryInputIsOpenedAtTheEndOfTheStart the form reference is no longer needed once the check group comes from the fixture, so I just call Open().

The other window test files follow the same pattern. Their helpers, TreeTexts, ChooseDevice and PlayTheWindow, take the wrapper instead of the form. GuardedTransferTest's Bar() no longer needs the form at all. Where the form itself is still needed, for example windowTitle(), the wrapper gives it through Form().

Every assertion stays the same: the timeout intervals of 3 * 75 + 100 + 250 and 2 * 75 + 100 + 250, the open ports, the tick states, the exact log text and the port scan interval of 2000. So the test suite itself is the check. It should pass unchanged, with each named lookup resolving to the same control the page accessor returned before.